The seek bar's elapsed and total time labels have no object names. Tests have to find them by scanning the children of the seek frame and relying on their order, and that breaks if the bar's layout changes. Give these labels stable names like the other controls, so tests can look them up directly.

_name_controls gives each control a fixed object name through a table of pointer and name pairs: seek_slider, btn_seek_back, btn_seek_forward and the rest. The two time labels beside the slider are not in that table. Two test files each carry their own copy of seek_times. It finds the QFrame named mainSeekFrame, takes its direct QLabel children, expects exactly two, and assumes the first is elapsed and the second is total. That depends on the layout and on child order, and the helper is written twice.

I'll add seek_elapsed_label and seek_total_label to the existing table, next to the other seek controls, instead of naming them where they are built. That keeps all naming in one place. Then one shared seek_times in the window test support header can look each label up by name with findChild, and both copies go away. The callers already assert that both pointers are non-null, so a missing name still shows up as a test failure. The existing checks on total->text() then confirm the names go to the right labels.